Several modal dialogs set up their framed container the same way, each with its own hand-copied block: object name, caption, theme, accessible name, full-window geometry, window title, and title-band dragging. The replace-confirmation box is one of them. This duplication should go, so every dialog's frame behaves the same and new dialogs don't copy the block again.

Today ReplaceBox's constructor configures tsxx_ by hand. It sets the object name "tsxx", the caption "消息提示" and theme 4, uses the caption as the accessible name, and sizes the container to rect() so its border shows on every side. It also sets the window title from the caption and attaches a TitleBandDrag with a 24-pixel band. SettingsWindow does the same steps for XPContainer1_, with theme 9, caption "设  置" and accessible name "设置", and its band height is a local kHeaderBottom of 24. Since both bands are 24, one shared helper taking the container, object name, caption, theme and accessible name covers both cases. Passing the accessible name separately matters because the settings caption contains spaces that its accessible name lacks.

I'll call frameDialog in both constructors and drop the title_drag include from each file. I also need to confirm that the helper sets the window title from the accessible name, which equals the caption here. A check should confirm the box still has full-size geometry, the right title and accessible name, and can be dragged by its top 24 pixels.